The command-line level tool can only work on level files on disk, so nothing in it reaches the game's own multiplayer maps. These maps sit loose in the Data folder, in mods' folders or inside the game's archives. Users want the tool to list those maps, giving each one's data name, player count, description and the folder or archive it comes from. They also want the existing commands to read a map named the way the game names it, a data: path. That lets stock and modded maps be inspected and checked without extracting them by hand first.

Today `load` takes a path and either calls `runLevelFile` when `--run-script` is given or calls `loadLevel`. Both read from the filesystem. `runLevelTool` only looks up a game when `--game-dir` or an edition is given, and it builds `how.includes` from `dataFileReader(game.setup)` only when scripts run. A data: name therefore has nothing to resolve against. The same reader already knows the order the game uses to look through loose folders, mod folders and archives, so reading a whole level through it is the natural way in. I do not want a second lookup path that could disagree with the game.

For reading I add a `data` reader and a `gameInUse` flag to `LoadOptions`. When `isDataPath(path)` holds, `load` fetches the bytes first and stops with a message if that fails. The message has three cases. The reader may give a reason. If it gives none, the message says either that no game is in use (pointing at `--game-dir` or `--game`) or that the game's data holds no such file. These cases have to stay apart, because "no such file" is misleading when no game was found at all. With the bytes in hand, the script route runs `recordLevelScript` and `buildRecordedScript` on them instead of reading a file. The plain route wraps them in a `QBuffer` for `readLevel`. Includes still go through `how.includes`, and `how.data` reuses that reader when one exists.

The listing lives in a new `maps` command that calls `listGameMaps(setup)`. I expect it to be shared with the editor's Open from Game, which also consumes a `GameMapList`. Each map prints on one line with four tab-separated fields: path, player count, description and source. The count shows "-" when it is not positive. The description has tabs, CR and LF replaced by spaces so the columns survive. Per-map problems and list problems go to standard error after the listing, so stdout stays parseable. If the setup has no data folders and no archives, `maps` returns 1. The usage text and the exit-code paragraph are updated to say this.

Game selection changes too. `maps`, and any command other than `models` whose first argument is a data: path, sets `readsGameData`. That flag makes the tool fall back to the Preferences folder and the lookup, as an edition does. The help text states the order: `--game-dir` or `--game`, then Preferences, then the first game found. `maps` takes no argument.

Writing into game data must be refused. `rewrite` and `render` with a data: second argument are usage errors rather than attempts to write. A data: input to `rewrite` is still allowed, because it writes to an ordinary output file. `models` never treats its argument as a data path.

Tests should cover these cases:
- `maps` lists loose maps before archived ones, with "-" for a map without maxPlayers.
- A description holding a tab stays on one line.
- A map whose script stops is still listed, and its reason goes to stderr.
- `stats` works on a data: name with and without `--run-script`.
- The three error messages for a missing map each appear in the right situation.
- `maps` with no game exits 1.
- `rewrite` or `render` aimed at a data: output is a usage error.